When a retrieval run writes into a destination that other users can also write to, the folders the run creates and checks can be replaced with a link to somewhere else after they were checked. The files, set-aside renames and removals that follow then land wherever that link points, for example on the source's mount. Once a run has entered and checked a folder, every later create, rename or remove of a file directly inside it should go to that same folder. If the folder has been replaced, the operation should be refused with the existing stopped-on-symlink error, and nothing should happen elsewhere.

Today `MakeFoldersInside` walks down from the base, opening each folder and checking it, and then closes its descriptor and keeps nothing. The calls that come after it work on plain path strings. `CreateNewFile` does `open(path, O_CREAT | O_EXCL | O_NOFOLLOW)`, but `O_NOFOLLOW` only covers the last component, so every folder above it is resolved again. `RenameNoReplace` passes `AT_FDCWD` and two full paths to `renameat2`. Its fallback does `PathExists` and then `rename`. `RemoveFile` calls `unlink(path)`. Any of these will follow a folder that was swapped for a link after the check.

The direct fix would be to keep the folder descriptor from `MakeFoldersInside` and hand it down. That changes every signature between the retrieval loop and these helpers, and a run can touch many folders, so it would hold many descriptors open. A path-only check at write time would just repeat the race. I will instead record each folder that is entered successfully as its device and inode, in a thread-local map keyed by path. Recording only happens while a scope object is alive on that thread. At write time I split off the parent, look it up, and open it with `O_PATH | O_DIRECTORY`. I `fstat` that descriptor and compare it with the recorded identity. If it matches, the `*at` call goes through that descriptor with only the last name. If it differs, I log that the folder is no longer the one that was checked and return `ERROR_STOPPED_ON_SYMLINK_CODE`. The `O_PATH` open may itself follow a link, but then the identity won't match, which is exactly the refusal I want. Thread-local state fits because a run writes its files on the thread that made their folders.

Several edge cases need care. Callers spell paths differently, so the key drops repeated and trailing slashes, and "dest//Docs" has to find "dest/Docs". A path with its only slash at position 0 has an empty parent, so I open "/". Paths with no slash, or whose parent was never entered, fall back to `AT_FDCWD` and the full name, which is today's behaviour. Only the immediate parent is matched, and that matches how files are placed directly in entered folders. Scopes count up and down, so nesting works, and the map is cleared only when the last scope ends. In the rename fallback, `PathExists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target descriptor, and `rename` becomes `renameat`, so the look-then-rename also stays inside the checked folder.

Other places have to change with this. The header needs the scope class, documented as only checking folders as they are entered on Windows, and on Windows its constructor and destructor do nothing because there are no `*at` calls. `RetrieveFiles` holds one scope for its whole length. `Recover` holds one around the call, because streams are written beside their files after `RetrieveFiles` returns. Without that outer scope, the map would be cleared before the streams are written.

I record the identity only when `rc == 0`, using the descriptor the loop already has, right before it is closed. That way a folder that was refused never becomes trusted.

The test should enter "Docs" inside a scope and then swap it for a directory symlink to "elsewhere". It should check that `CreateNewFile`, `RenameNoReplace` and `RemoveFile` each return the stopped-on-symlink code. Then it should put the folder back and check that all three succeed, using a "//" spelling. Finally, a whole run should swap "Fotos" from `onFileStarted` at index 1 and expect both files to fail. Afterwards, "elsewhere" should still hold only its untouched victim file, and the moved-aside folder should be empty.